On the options page, the direction drop-down is squeezed to the dialog template's 12-unit height. The toolkit draws drop-downs taller than that, so the text sits low and its descenders touch the frame. The drop-down should be tall enough to show its text cleanly, without drifting off its place in the layout.

Today WxOptionsPageView builds the wxChoice at the position and size the template gives in dialog units, converted to pixels. Nothing afterwards adjusts it. Where the platform's natural drop-down height is more than that box, the control is clipped. I could enlarge kChoiceUnits, but the right height depends on the toolkit and the font, so I would rather ask the control itself. Right after creating it, if GetBestSize().y is greater than the current height, I resize it to that height. I shift it up by half the difference so it stays centred on the template's box and keeps lining up with its label. When the natural height already fits, I leave it untouched, so the control never shrinks.

The options page test should assert that the choice's height is at least GetBestSize().y. It already takes a screenshot, which lets the drawing be checked by eye.